The uppaal decorators that turn automata into UPPAAL text and UPPAAL XML have no tests of their own for their default state and transition attribute text or for their shared instance. A regression in these defaults could go unnoticed. Tests should fix the current behaviour.

The decorators are probably exercised only through whole-translation tests here, so a change in what they return by default would show up, if at all, as a confusing difference in a large expected output. I want small direct tests. A sibling test for the completed-BA decorator is being written in the same style, and there is one for dotty_decorator too. For tgba2uppaal_decorator I check that shared_instance returns the same pointer each time. The default state_attributes is expected to return an empty string even for an accepting state. The default transition_attributes passes the label through unchanged.

I do the same for tgba2uppaalxml_decorator, except the shared_instance check. Passing nullptr for the automaton, iterator and other pointers assumes the defaults never dereference them. The test pins that down. No production code needs to change.